The shut-down sequence reaches out to program-wide state on its own. It sets the global shutting-down flag and closes the splash box and the "connecting" window by itself. Its other outside actions come in as optional callbacks, and any one left unset is quietly skipped. Because of this, its tests have to reset the globals before and after each case and build a real splash and connecting window. The sequence should depend only on what its owner hands it. Every outside action, including closing the start windows, should be a required step that a test can record, fail on purpose and check in order.

Today `ShutdownSequence` takes a `Hooks` bundle of optional callbacks: `StopTimers`, `SaveStartPosition`, `UnsubscribeMeterOnMeterServ`, `CloseMasterConnection`, `MeteringStop` and `EndProgram`. `runSteps` first sets `appGlobals().boolShuttingDown`, then closes the splash and the connecting window itself. After that it calls each hook only if it is set. `run` is `noexcept`: if a step fails it abandons the rest, still closes the other windows, and calls `EndProgram` if that is set. The test mirrors this. It resets `AppGlobals` in `SetUp`, `TearDown` and inside the failure loop, creates an `AboutBox` and an `frmConnecting` to check they are gone, and asserts the global flag afterwards.

The trouble is the hidden reach into globals and concrete window types. It makes the sequence hard to test alone, and it ties the test file to AboutBox, frmConnecting and AppGlobals. The optional hooks are also a trap. A hook the owner forgets to wire gives no compile error; the step just disappears from the shut-down.

I will replace the hooks with an abstract `Steps` interface that the owner implements: the main window privately, the test fixture directly. Every step becomes a pure virtual, so the compiler forces each caller to supply all of them, and `EndProgram` is always called. Closing the splash and the connecting window becomes the first step, `CloseStartWindows`, carried out by whoever owns those windows. Setting the shutting-down flag probably moves there too, or into the main window's own state; that still needs a look. The wait used while sending the unsubscribe frames becomes a constructor argument, so the main window can probably take it from its `RuntimeTimings`. The test passes 100. I prefer the interface over keeping `std::function` members with null checks. The main window already implements two such interfaces, `ProtocolHandlers` and `FrameSender`, and one object owning all the steps fits that pattern. `FormBuilder`'s last argument is now passed as `nullptr` in the test rather than `{}`.

Elsewhere, the header gains the `Steps` type and the new constructor signature, and the implementation drops the timer helper and the global includes. The main window must implement every step, including closing its own start windows, and construct the sequence with itself as `Steps`.

The edge cases stay the same in spirit. A throw in any step, now including the very first one, must abandon the rest but still hide the other windows and end the program. The main window must stay visible for its own close. Meter records with router 0 or io 0 must still be skipped when unsubscribing. A timer that is due must still run only at the point where events are let through, after the unsubscribes and before the connection closes.

The test fixture implements the steps directly. Each one records its name and throws when it matches the chosen failure point, which is kept in a member; `EndProgram` only records "end". The ordered list must now begin with "windows", then "timers" and "save". The failure loop gains "windows" as a failure point, and failing there must yield just "windows" then "end". The test no longer builds a splash or connecting window or checks the global flag, since that is now the owner's job. The assertions on other windows hiding, the main window staying visible and the run-time arrays being unloaded remain as they are.